When a game record breaks off before its game tree closes, for example a file that stops partway through its second move, the cleaner reports it the same way as a file with no game at all ("no game found"). That misleads users about what is wrong with their file. Truncated records should be reported with their own reason: "the game record is cut short" in the command-line tool and "запись игры оборвана" in the desktop dialogs. The file must still be counted as a failure, and no cleaned copy should be written for it.

Today CleanBytes gives back ok false with FailureReason::NoGameFound for every record it cannot clean. That covers an empty input, the damaged sample, and an unterminated "(;B[aa]" alike. The parser probably knows the difference already, because it runs off the end of the input while the game tree is still open. The cause is that this case gets folded into the general "no game" reason instead of being reported on its own. I will add a separate CutShort reason to FailureReason and return it when the input ends inside an unclosed tree. I prefer this to keeping one reason and adding detail to the message, because every front end maps a reason to its own localized text. The CLI prints English, while the Windows and Qt dialogs print Russian, so each of them needs its own wording.

The CLI test should show that a cut file ends up in the failure list, in its sorted place between broken.sgf and folder.sgf, with the new text. The failure count should go from 3 to 4, and no output file should be written. The CleanBytes cases should check each reason separately. The batch corpus test should also pin down exactly which corpus files report as cut short. That guards against the check firing too widely or too narrowly, and the count of failures must stay the same whatever the number of jobs.